The iris, limbal ring and pupil painted on the eyes are sized as fractions of the eyeball radius, so any change to the eyeball's size makes them grow or shrink with it. Real irises and pupils keep roughly the same size whatever the eyeball does. The eye texture should keep the iris and pupil at fixed physical sizes in centimetres, with the iris size coming from the shared anatomy measurements. Separately, the dark nostril shading on the skin no longer sits where the nostrils are. It should be moved so it lines up with them again.

Right now `iris` and `eyeColour` take offsets `du`, `dv` in eyeball radii and measure `r = std::hypot(du, dv)` in those same units. The iris edge is a smoothstep from 0.43 to 0.47, the limbal ring is a gaussian centred on 0.45 with width 0.035, and the pupil fades out between 0.15 and 0.18. All of these scale with the eyeball, so when the eyeball radius in the anatomy measurements changes, the iris changes too, which is not what I want. I want the eye shape to be tunable without the painted features drifting.

My fix is to convert `r` to centimetres by multiplying by `anatomy::eyeballRadius`. Then I express the iris edge as `anatomy::irisRadius` ± 0.025 and centre the limbal ring on `anatomy::irisRadius`, widening it to 0.045. I give the pupil new centimetre bounds of 0.2 to 0.235. Keeping `du`, `dv` in eyeball radii means callers don't change. The sclera's pink corners still use `std::abs(du)` against 0.55–0.95, so those stay tied to the eyeball, which is right for the corners. I'll add a comment saying the inputs are in eyeball radii but the iris and pupil are sized in centimetres. The alternative was to make callers pass centimetres, but I'd have to look at every caller to do that, and this conversion is local.

Because `r` is now in different units, the iris colour gradient factor needs retuning, so I'm changing `1.0 - r * 1.5` to `1.0 - r * 1.15`. The streak term `r * 30.0` now runs in centimetres too, so the streak pattern will shift somewhat. That's only cosmetic, but I should look at it in a render. If `anatomy::irisRadius` doesn't exist yet in the anatomy header, it has to be added there alongside `eyeballRadius`. The nostril gaussian centre also moves from (0.6, -4.8, 9.4) to (0.6, -4.35, 9.45) so the shading lands on the nostrils. Probably the nose geometry elsewhere is what determines where they actually sit, and that still needs a check.

For tests, `iris` should return about 1 when `r` times `eyeballRadius` is below `irisRadius - 0.025` and about 0 above `irisRadius + 0.025`. `eyeColour(0, 0)` should return the pupil colour. The physical iris edge should stay put when `eyeballRadius` changes.